When the program is opened with a media file, for example through "Open with" in a file manager, it ignores the file and the user has to open it again with the Open command. It should open that file itself as soon as the window appears.

Separately, the slow ffmpeg library check should no longer hold up startup when it could run while the window is being built.

Today main builds the parts, constructs FormMain, calls load() (main returns 1 when it fails because the media library is missing), shows the window and enters the event loop; the command-line arguments are never read. I'll take the arguments after the program name, pass them through FileToOpen (which probably picks the first usable path) and, if it returns something non-empty, queue window.openFile via a zero-length QTimer::singleShot. That way the open runs inside the event loop after show(), along the same path Playback::openFile uses, which is the Open command minus the dialog. It does not run during construction, and it never runs when load() fails. Capturing the window by reference is fine because the window outlives app.exec().

While here, I start the encoder's library check before constructing FormMain, using LibraryFolder of the program folder. That way the ffmpeg process overlaps window building, and load() collects the result. Tests should check that no arguments, or an empty result, opens nothing, and that a named file is opened once.